When an installer runs Apply on the Configuration page to find the best speed pair, nothing is kept once it finishes. The installer cannot hand anyone a report of the run. That report would cover which unit was attached, the range and order chosen, every pair tried, its SNR readings on each side, its error counts, its link outcome and timing, the messages shown, the final status and the full trace. The page needs a button that saves such a report for the last completed Apply. The button stays disabled until a report exists and while an Apply is running. Installers need this as evidence of how a line was set up.

Today Apply checks the unit type with attachedUnitIsPSide, checks for profiles and checks the range, then searches. Each candidate goes through tryPair, which loads the configuration, waits for link, runs CheckSnr and link.CheckErrors, and falls back to defaults if the link drops. All the readings are local and thrown away. attachedUnitIsPSide even reads the unit type into a local variable. The page therefore has nothing to report from, and the cure is to collect the data while the search runs.

I'll have attachedUnitIsPSide return the unit type through an out parameter so it can go into the record. Apply opens a trace capture and notes the wall time before the unit-type check, so the report's trace covers the whole run. Recording starts only once the checks pass. tryPair becomes a thin wrapper that times a judgePair and appends an AttemptRecord to recording_. judgePair fills in link state, SNR and error sums. CheckSnr stays public with its existing (us, ds) form, but I'll make it delegate to a recording checkSnr, so existing callers keep working. sideSnrPasses becomes readSideSnr, which returns the reading and not just a pass flag, because the report shows values and dB. The in-progress record and the finished one are separate optionals. keepRecord moves recording_ into lastRecord_ at the end, and a new reportButton saves it. An aborted check therefore leaves any earlier report as it was. The new recording code lives in installation_recording.cpp.

Tests should pin down a clean run's start and end times against the clock, the attached-unit text, the range labels and order, and a single passed attempt with both SNR readings and zero errors. They should also check that the trace equals the trace window and begins before "Starting procedure". Failed attempts should record only the readings actually taken, for example no error counts when SNR failed. The report button's enabled state needs checking too.